Two window test fixtures each carry the same hand-written tear-down that finds every open document window, closes it without asking and deletes it before the data file goes away. This duplication should be factored into one shared helper in the common test support code so every window test tears down identically.

Right now CXxDjWindowTest::TearDown and KvPkWindowTest::TearDown each walk QApplication::allWidgets(). They collect every CFormChildFrm into a list of QPointer, call CloseWithoutAsking on the ones still alive, and then delete whatever is left. Only then does each hand off to its base TearDown. The two copies are identical, and any new window fixture would probably copy them a third time. QPointer has to stay because closing one frame may destroy others. A later pass that deletes via frame.data() then gets null for a frame that is already gone, and deleting null does nothing.

I'll move the loop verbatim into a free function in the shared module-test support file, declared in its header with a short comment. I'm choosing a free function over a fixture base method because the two fixtures derive from different bases, KvSchoolDbTest and KvPkDbTest. That file then needs the CFormChildFrm, QApplication and QPointer includes, and the two test files can drop their QPointer include. Behaviour should not change, so the existing window tests passing is the check.